The Qt application has no working way to compact or repair the logbook database. The compact command is not enabled in the main frame, so users cannot shrink or tidy a logbook file that has grown or been damaged. The command should open the compact/repair dialog. If the user confirms, the open logbook should be closed, the file compacted with the chosen "clear sounds" option, and the logbook opened again. The user's checkbox choice should be kept for next time.

Right now InitInstance enables only ID_OPEN_LOGBOOK and ID_NEW_NMEA_MONITOR on the frame. OnCommand has no case for compaction, so the menu entry does nothing. The compaction logic already exists as logbook::RunCompactCommand, and there is a CDlgCompactRepairDb dialog with a ClearSounds checkbox. What is missing is the wiring in the app: enable the action and handle the command.

Compaction writes a new file in place of the old one. The logbook therefore cannot stay open while it runs. I close it first with CloseLogbook() and give up if that fails, for example when the user cancels closing. I then reopen it from the completion callback that RunCompactCommand accepts, rather than straight after the call, because the reopen must happen only once the compaction has finished. The dialog goes through Exec rather than a direct exec() so tests can drive it via execDialog. A rejected dialog must leave everything untouched. I pass nullptr as the first argument, which is probably the parent or progress owner. I still need to check what RunCompactCommand expects there and whether it saves the ClearSounds choice to settings.

The test should start the app with a logbook open and stat Logbuch.mdb. It then answers the dialog by unchecking ClearSounds and accepting, and runs ID_COMPACT_LOGBOOK. It should check that exactly one dialog was shown and that the file's inode changed, which proves the file was replaced. It should also check that the logbook is open again and that GetClearSoundOnCompact now returns false.